The Trends plot is hard to read. Nothing says which line is which channel, and in the pass overlay nothing says which pass each line belongs to. Some channel and pass colours, mostly yellows and greens, are too pale to see as thin lines on the white panes. When there are no records with a reception time, the panes still show an empty axis starting in 1970. The time-axis labels can also crowd together.

Wanted:
- Each pane gets a legend of what it draws, placed so that it covers no data.
- Every line colour is clearly legible against the pane background.
- An empty file shows a plain message instead of an axis.
- Saved pictures include the legends.

Right now TrendColour and PassColour build an HSV colour directly. They vary hue by a golden-angle-like step and use fixed saturation, with a fixed value for passes and one alternating between 190 and 150 for channels. Nothing checks the result against the white background, so yellow and green hues come out as faint lines. The plot never sets its background explicitly. It keeps QCustomPlot's default of adding every plottable to a single plot legend, and that legend is never shown. setChannels lays the axis rects out one per row. draw clears the graphs and extra lines, then redraws them, and it does this even when the timeline is empty. In that case from and to are zero, so the time axis shows dates from 1970. The tick count is rect->width() / 110, a guess that does not follow the font actually used for the tick labels.

For colour I want a measurable rule, not hand-picked exceptions. I'll compute WCAG 2 relative luminance and contrast ratio, then darken the colour in small steps with darker(108) until its contrast against the pane background reaches 3.3. That is a little above the 3:1 promised in the header, which leaves headroom for rounding. The loop also stops once value() reaches 10, so it cannot run forever. Hues stay the same and only lightness drops, so channels remain distinct. I'll put the background in a shared constant, kPaneBackground, in the header and have the plot use it. That way the check and the drawing cannot drift apart. The pass list elsewhere can reuse PassColour and stay consistent with the plot.

For legends, one global QCustomPlot legend inside a rect would cover values and would mix channels from every pane. Instead each pane gets its own QCPLegend in a thin grid row above its axis rect. The legend goes in column 0, with a stretchy spacer in column 1 so it hugs the left. Rows alternate: legend at 2i, rect at 2i+1. The legend row gets a tiny stretch factor. I'll turn off setAutoAddPlottableToLegend. drawChannel must return the mean graph so only that line is added, never the band or the marks. That means its early-return path returns the mean too. In overlay mode every channel draws the same passes in the same colours, so I'll name each pass graph "Pass N" and list only the first channel's graphs, capped at eight. Each legend is cleared at the start of draw and hidden when it has no items.

The overlay now draws the passes the caller chooses, so draw and drawOverlay take a shown list of pass indices. Indices past passes.size() are skipped, and the legend count is bounded by both the shown count and the plottables actually drawn. The window code has to pass this list through and expose paneLegend for tests.

When the data is empty, one QCPItemText centred on the first rect shows "No records with a reception time". On every pane, ticks, grid, tick labels and the time label are hidden, and the legend is hidden too. The item is recreated in setChannels, since clearing the layout rebuilds the rects. The loop in draw that removes items only removes straight lines other than the cursors, so the text item survives draws. The tick count now comes from QFontMetrics: the average width of a full date-time label and a bare time, plus the width of four characters as a gap, guarded against a zero result. Band strokes become non-antialiased at alpha 150, so a single-column extreme still shows.

Tests should check several things:
- Each pane's legend names exactly its channels' captions, and survives saving a picture.
- Every TrendColour and PassColour reaches at least 3:1 contrast with kPaneBackground.
- emptyNote is visible, with no tick labels, when nothing has a reception time.
- Overlay legends list the shown passes.